The world-space oracle only compares models exported the default way. It never checks that shared topology blocks also put every instance where the model has it. When instances of one mesh share a first-node name but differ in size, they can collapse into one object and draw at the wrong size. The oracle should catch that. The loader should keep such objects apart so those exports agree too.

Today the oracle test runs vekexport once per corpus model. It writes out.vek and calls Disagreement to compare it with the library's world-space geometry. Nothing exports with exportTopology=1, so shared topology blocks go unchecked. A shared object is written once under the name of its first node and is looked up by that name. If two distinct objects have first nodes with the same name, the engine treats them as one. An instance of another size, which the loader already gives its own object, would then draw at its sibling's size. I fix the names in the loader. After all nodes are built, the first node of each later geometry object whose name is already taken gets "_2", "_3" and so on. The suffix must skip names already in the file, and dummies and non-geometry objects are left alone.

The oracle then runs a second export for each model that already agrees. It uses its own config directory and "--set exportTopology=1", and writes shared.vek. An exit status of 0 or 1 counts as exported. The disagreement message is prefixed so the failing mode is clear. The loader unit test gains names: the shared instance stays "Rock" and the scaled one becomes "Rock_2".